Today, adding a .wav to an archive or wrapping it as a .cau can at most make it 16-bit PCM. I want an option on add and wav2cau to encode a PCM .wav as IMA ADPCM in the game's block sizes, checked by decoding it back. That gives smaller sounds the game plays.

SoundFile::prepare is the header-declared entry that add uses. It takes the given path, the archive path and a toGame flag. For a .wav with toGame it writes a game-ready 16-bit PCM file beside the archive through makeGameReadyWav, and otherwise it leaves the .wav as it is. Nothing can ask for IMA ADPCM. So I give prepare a trailing bool ima that defaults to false, which keeps existing callers compiling. When ima is set, prepare goes down the same temporary-beside-archive path but calls makeGameReadyImaWav, so ima implies toGame. I also widen the comment so it says every PCM .wav is encoded and checked.

Add must refuse --ima on a file that is not a .wav before it calls prepare, and wav2cau must refuse it on a .cau. The help text for both commands needs updating too. Tests should pin down that a 24-bit stereo input gets converted, and that a fault during the 16-bit step, the encode or the check leaves no stray file behind.